TLG6 decoding spends too long rebuilding pixels. The vector kernels are handed one picture row at a time, and the Golomb stage decodes a single band's streams at a time. Both leave throughput behind on large pictures, with one thread or two. I want the rebuild and the Golomb decoding reorganised so each step works on much more data at once. Decoded pixels must stay identical at every SIMD level. The kernel tests must keep proving that each level matches the generic code and writes nothing outside its band.

Today a TLG6 kernel takes one row: `tlg6Row(out, above, band, row, initial)`. The decoder calls it once per picture row inside a band. The Golomb stage fills the planes of one band per slot, with eight slots in flight when two threads run. The kernel test loops over widths 1 to 40 and heights 1 to 8. For each row it compares every level's output with `tlg6RowScalar` over the first `width` pixels. Nothing in that test checks what a kernel does past the end of the row.

A row kernel restarts for every row. It pays the call, reloads the filter types and masks, and cannot carry work across rows, although the rows of a band lean on each other. I am moving the kernel interface to a whole band: `Tlg6BandKernel` takes `out` for the band's first row, with the rows packed back to back, plus `above`, `initial` and a 16-byte-aligned scratch area of `tlg6BandScratchSize(width)` bytes. The scratch lets a vector kernel stage transformed residuals or similar data for the whole band. I keep `tlg6RowScalar` declared, because the generic kernel still runs row by row and other code may want one row. On the Golomb side, bands are decoded in groups of four. Sixteen independent streams can then run side by side. The slot count drops to four groups, and the tail copies become `kStreamsPerGroup` per thread. The decoder keeps a `scratch_` buffer for the thread that rebuilds. Its allocation should fail the decode cleanly, like the other buffers do.

I rejected keeping the row kernel and making the decoder smarter around it. The per-row entry point is exactly what blocks reuse across rows, so the gain has to come from inside the kernel.

The test has to change with the interface. It should call `tlg6BandScalar` and each level's `tlg6Band` on the same band and compare the full output, not a prefix. I allocate `width * height + width` words and fill them all with a 0x5A5A5A5A sentinel. The extra row after the band must come back unchanged, so any kernel that stores a whole vector past the last row fails. Comparing the full vectors with `ASSERT_EQ` covers both the band's pixels and the sentinel row. The random filters, planes, `above` row and `initial` stay as before. Height 1 to 8 and widths that are not multiples of 8 remain the edge cases that matter, since the last block is partial. Because bands start at multiples of 8, the row parity the serpentine order relies on still lines up. The scratch comes from a `uint64_t` vector sized `tlg6BandScratchSize(width) / 8 + 1`. Its alignment probably suffices for 16 bytes on the usual allocators, but I should check that against the documented requirement. The test name changes from Rows to Bands to match.

The hand-made TLG6 stream tests (the two-by-two predictors, the odd blocks taken bottom up, the other coding methods) cover grouped Golomb decoding end to end. Their pictures are single bands, so they exercise a partial group of one. They should pass unchanged. `ALateBadBandFailsWithTwoThreadsToo` still guards the error path once bands are grouped.

While I am in this file I also apply the project formatter. The file's own header `image/tlg.h` moves to the top of the includes. Long section-divider comments, calls and stream assertions get rewrapped to the column limit, and trailing comments are realigned. None of that changes behaviour. The TLG5 kernel test, the LZSS tests and the encoder tests keep their logic.